Computer strength and the terrain option are passed around as bare integers (levels 0..3, terrain 0 for on and 1 for off). Callers must remember these codes, and a swapped argument still compiles. Headless games and the ladder should take strengths as named, checked values instead.

Right now GameLevels holds two ints for the ○ and × strengths, and RunLadder takes two int levels. They flow into ComputerMove, which expects an int level from 0 to 3 and an int terrain select. Each caller keeps its own kTerrainOff = 1, and the benchmark also keeps kTerrainOn = 0. Nothing stops a caller from passing a terrain code where a level belongs, or a level out of range. ComputerMove and DecideComputerMove are moving to the ComputerLevel and TerrainOption types, so this header has to follow. I considered keeping ints here and converting at the call, but that leaves the ladder's public surface loosely typed.

In this header I include computer/computer_level.h. GameLevels will default both sides to ComputerLevel::Easy, which keeps the old value of 0. RunLadder will take ComputerLevel for both sides. In the implementation, the local kTerrainOff goes away in favour of TerrainOption::Off. The benchmark's PlayHeadlessGame({0, 0}, …) has to become explicit Easy values, because ints will no longer convert. Any other caller that builds GameLevels from numbers or calls RunLadder with numbers probably needs a look too, and the build will flag them. A test should check that a default-built GameLevels is Easy on both sides. It should also check that RunLadder still alternates the first mover between even and odd games.